When verify finds temporary files left by ended runs, it labels each one "left by an ended run". That label hides what verify actually prints, which is the line the next start's repair would log. The wording should say plainly that nothing is removed now and that the next start will do it. It should also read correctly alongside the in-progress outputs that live runs are still writing.

VerifyExports walks the lines from DescribeRepair(folder949). For each one it counts a leftover and prints it behind the prefix "left by an ended run: ". Those lines already read like log entries, for example "RepairFolder removed a leftover of an ended run[...]". Put together, the output claims the files were removed, yet verify changes nothing. I'll change the prefix to "the next start's repair would log: ". That states it as a forecast and keeps DescribeRepair's text exactly as RepairFolder would write it. Rewording DescribeRepair itself would break the match with the real log. The summary line's "left by ended runs" count stays as it is. The publish_repair include also moves into sorted order.

Tests should pin the full line, including the folder path with '/' separators. They should check that a temp file held open by a live run shows as "in progress" and is not listed. After verify runs, the leftover should still exist. The end-to-end test after SIGKILL should find the same line and see the file set unchanged.